The sources do not match what the project's code formatter produces. Calls, comments and includes are wrapped by hand in ways the formatter would lay out differently. The code should match the formatter's output so formatting checks pass and later diffs carry only real edits.

In RunLinkCommand, the call to state.work.Add breaks right after the open parenthesis and puts all three arguments on indented continuation lines. The formatter, at the width the project probably uses, keeps the first arguments on the call line and aligns the LinkJob argument under them. Other files have the same drift: a wrapped warn call in PendingWork::EndFloods, trailing comments in PluginStatus that are not aligned, a ternary in MySql::RunForAdmin, the CountWrongCode signature, and the test's include order and parameter rows. Running the formatter over all sources beats fixing this one call by hand, which would leave the rest unmatched. Disabling formatting around these spots would only hide the mismatch.

The change is layout only. The Kind::LinkCommand argument, the moves of seam and code, the taken branch and the CallbackReturned call keep their meaning. The rejoined line still has to fit the column limit, which is worth checking. No new behaviour test is needed. A formatter check run in dry-run mode should report nothing, and the build and existing tests should pass as before.